When one channel learns that a news server refuses pipelined requests, another channel on the same server that already has requests under way can fall back to fetching one article at once on that connection. That fetch then takes the replies meant for the earlier requests, so articles get mixed up. Also, a GROUP sent ahead of a single request should count as pipelining for that connection.

In SendAhead, a job goes to FetchNow whenever Depth(work) is 1 or less, and that includes a connection whose inFlight queue still holds requests. Depth can drop to 1 mid-stream. That is probably because another channel has just found the server refuses pipelining, though the exact path needs a look. A one-at-a-time fetch on a connection with replies still owed would read those replies as its own. I make the one-at-a-time path depend on the connection being idle: inFlight empty and Depth at most 1. Otherwise the job joins the queue behind the others and goes back to the queue with them if the server closes. The cases with another server, a connection that is not connected, and a session that is not ready stay as they are.

Separately, `pipelined` is set only when inFlight reaches two jobs. A GROUP sent ahead of one request also leaves two commands pending, so I key it on conn.Outstanding() being at least 2, and I reword the field comment to say "commands". The refusing-server test should run with more channels, say four, so that one channel learns of the refusal while others still have requests out. It should check that each article still gets its own reply.